The message-icon check in the scenario runner's expected-message step is more convoluted than it needs to be. It parses `icon=` into the enum through a name-to-enum map. On a mismatch it rebuilds a reverse lookup into a fixed five-slot array just to print names. Simplify it so the icon names live in one place and there is no hard-coded array size. Unknown icon names must still be rejected with "unknown icon". A mismatch must still report the expected and actual icon names.

Right now `ExpectMessage` keeps a static `std::map` from icon name to `MsgIcon`, and stores the parsed expectation as `std::optional<MsgIcon>`. When the expected icon differs from `d.icon`, it walks the map to fill a local `std::string names[5]`, indexed by the enum's integer value. That array is an array with a literal size and no bounds checking. If `MsgIcon` ever grows or `d.icon` holds an unexpected value, indexing it is undefined behaviour. The code also already assumes that the enum values are small, contiguous integers.

I'd rather make that assumption explicit. I'll use a single ordered vector of names, indexed by `MsgIcon` and commented as such, and keep the parsed expectation as the string itself. Validation becomes a `std::find` over the vector, and the "unknown icon" error text stays the same. For the comparison, I look up the actual name with `icons.at(static_cast<size_t>(d.icon))`, so an out-of-range icon throws instead of reading garbage. I then compare strings directly, and the mismatch message needs no reverse lookup.

One edge case changes: the actual-name lookup now runs even when the script gives no `icon=`. An out-of-range `d.icon` would then throw `std::out_of_range` on every message check. I should confirm that the enum order matches the vector: probably none, critical, question, exclamation, information starting at 0. `<algorithm>` has to be included. Tests should cover a matching icon, a mismatch that names both icons correctly, and an unknown icon name.